Building a voice's unit bank analyses each vowel recording twice. It is analysed once without a hint to find the voice's pitch hint, and again with that hint to make the unit. Each pass conditions and resamples the recording and correlates every frame again, so building a voice costs more than it needs to. The signal preparation and correlation should run once per vowel and serve both purposes. Every unit must stay bit-for-bit what the single-call analysis gives for the same recording, warp and hint. Units analysed lazily, including from several threads at once, must also still come out the same.

Today `UnitBank::build` loops over the vowels and calls `analyse_unit(recording, rate, warp, 0.0f)` only to read `.f0`. It takes the median of those values as `units->hint`. It then loops over the vowels again and asks `units->get(...)` for each one, and that runs `analyse_unit` on the same recording with the hint. Conditioning, resampling to the warp and the per-frame correlation in `track_pitch` all happen twice for every vowel, even though only the peak picking depends on the hint.

I plan to split the work at that line. A prepared analysis holds the conditioned and resampled signal and its frame correlations. Asking it for `f0(hint)` reruns only the hint-dependent choice. `take(hint) &&` produces the full unit and consumes the prepared signal. On the pitch side, the correlation loop moves into a `correlate_frames` helper that hands each loud frame's ncc to a callback, so it can be run once and reused. `build` then keeps each vowel's prepared analysis, gets the unhinted f0 from it, computes the median hint, and takes each vowel's unit with that hint. It stores the unit directly and marks its `ready` flag. I considered caching inside `analyse_unit` keyed on the recording, and deriving the hint from the hinted units instead. The first hides state in a free function. The second changes which numbers the hint comes from. The split keeps the results exactly as they are.

The contract is exact equality with `analyse_unit`, so the tests compare with `EXPECT_EQ` on floats and sample vectors, not with tolerances. A helper `expect_same_unit` checks every field: samples, marks, periods, voiced, trim_start, trim_end, onset, f0 and valid. The first test runs a prepared analysis over two synthetic vowels at different pitches, a noise burst, an empty recording and 500 zero samples. It uses warps of 1.0, 1.3 and 0.8, so both the resampled and the unresampled paths are covered. For each, it asks for f0 with hints of 0, 105, 150 and 60 against `analyse(...)`, then takes the unit with hint 120 and compares the whole thing. Reusing one prepared object across hints is the point of the test: if any hint-dependent state leaked between queries, a later hint would diverge.

For the bank, I need an independent restatement of how the hint is derived. A `bank_hint` helper takes A, E, I, O and U, skips empty recordings, calls `analyse_unit` with hint 0, keeps positive f0 values and returns the median, averaging the middle pair when the count is even. The test builds a voice with several vowels, a voiced consonant and a few unvoiced slots, at warps 1.0 and 1.25. It asserts that every slot in `kUnitCount` equals `analyse_unit` at that warp and hint. That covers the vowels taken during build and the other units analysed on first use. It also covers empty slots, which must match whatever `analyse_unit` returns for an empty span.

Writing vowel units directly into the bank and setting `ready` with relaxed ordering touches the lazy-analysis machinery, so I want a concurrency check as well. Six threads each walk every slot in their own order: index `(k*11 + t*5) % kUnitCount`, where 11 is prime to the slot count. All threads must receive the same `Unit*` for each slot, meaning the analysis happened once. Each unit must also equal the one from a separate bank used from a single thread.

The test file needs `<string>`, `<thread>` and `<vector>`. On the source side, the header gains the new class and the pitch tracking is restructured. A benchmark for the lag kernels probably belongs alongside, and I still need to check that its arguments match the kernel signatures.